The parameter entry check still reads numbers with its own stopgap parser, so its error messages can differ from other number fields. For example, an empty entry is reported as containing invalid characters. It should use the project's shared number reading and messages, so all entry fields behave the same way.

Right now parameter_eingabe_pruefen replaces commas with dots and then calls a local zahl_eingabe_lesen, which is marked as temporary. It is built on strtold. Any leftover character, and also an empty string, gives "enthält unzulässige Zeichen!". An ERANGE result gives "ist keine zulässige Zahl!". I want to call the shared parser and take its message text instead. That makes the local helper redundant, and the cerrno and cstdlib includes can go with it.

The shared header probably brings in its own eingabe_ergebnis, with an ok value, in the same namespace, which clashes with the enum in this header. I'll rename ours to eingabe_folge rather than qualify the shared one everywhere, since ours has fewer users: this check and the test table. The default of zahl_fehler stays, so the early return on a parse failure still reports correctly.

The tests need to pin down a few messages. The empty case should become "ist keine zulässige Zahl!". "inf", "0x10" and "1.5x" should report invalid characters. "1E99999" should still be "keine zulässige Zahl". The boundary cases should be unchanged.